Several test files in the suite have lines that run past the column limit the formatter enforces, with hand-wrapped initializers that do not match what the formatter would produce. In the boss record tests this covers the expected `BossRecord` initializer, one entry in the error-case table, and the `section_boss_record` error assertion. The other test files have the same problem. Running the formatter produces churn in unrelated work, which makes reviews noisy. The tests should be brought into the formatter's layout, with no change in behaviour or assertions.

The boss record tests currently build the expected `BossRecord` in one long brace list split across two lines at an arbitrary point. The `Errors` case table has an entry whose message string pushes the line well past the limit. The `OnlyABossPartHasOne` test compares `.error()` against "1-3 part 2: combat part outside recovered sections" on a single overlong line. Every value is correct; only the layout disagrees with the formatter's column limit and bin-packing rules.

I will reformat rather than restructure. Pulling the expected record into named locals, or shortening messages, would change what is tested or how errors read. The error strings are compared exactly, so they must stay byte-for-byte the same. The formatter puts one member per line when the expected `BossRecord` init list no longer fits. It moves the trailing message of a case-table entry onto a continuation line, and it breaks the `EXPECT_EQ` after the first argument. I'll follow that so a later formatter run is a no-op. The same pass probably touches other test files too. I expect the ninjutsu art, boss 6 and player weapon tests to get similar rewrapping of long vector literals, range-for initializer lists, a one-line `if` body, and lambda-holding case tables.

Nothing new needs testing. The check is that the tests compile and pass unchanged, with the same round indices, the same offsets such as 0x2A32E + 16u * i, and the same expected strings. Running the formatter over the touched files should then report no differences.